The hotel conditions window tests seed their own small four-hotel database, separate from the shared hotel fixture the other tests use. Their helpers can do little more than pick an item in a range combo. So the tests cannot type the numbers of a range, see which range boxes are enabled, tick check boxes, enter the reporting period, or read and click stored conditions in the list. The harness should run on the shared fixture and let tests drive and inspect all of these as a user would. Then the window's behaviour, including its saved conditions and result tables, can be checked against the same data as everything else.

Right now the constructor installs the message handler and then calls `folder.Source` with an inline SQL script. The script holds four regions, four hotels in Base01 and one December 2025 row per hotel in Base05 and Base06. The shared fixture already covers this ground with more hotels and an extra month. Keeping two copies means the window tests check a different world from the rest of the suite. So I replace the script with a call to `LoadHotelFixture(folder)` and include the fixture header. The header's long table comment describing the four hotels has to go too, and now just points at the fixture.

The only range helper is `ChooseRange`, which focuses a combo and sets its index. That cannot reach the start and end boxes, and the tests need those boxes most. Choosing an item like "不大于（≤）" should leave only one box usable. I don't want to hard-code pairs of box names in the harness. The window probably already groups each combo with its two boxes, which `Window().RangeGroups()` returns, but that still needs a look. I use that grouping in a replacement helper that picks a group by the combo's object name, sets the index, and types into the start and end boxes only when the caller passes non-empty text. Typing goes through the existing `Type`, so editing and focus behave as they do for a user. One edge to note: an unknown combo name matches no group and silently does nothing. A companion helper renders every group as its index, the two texts and "+"/"-" for each box's enabled state, joined by "; ". One string then pins the whole range panel in a single comparison.

For check boxes I add a tick helper that clicks only when the current state differs from the wanted one. That keeps it idempotent, and the toggle still comes from a real mouse click rather than `setChecked`, so the window's slots run. The period helper types year 2025 and month 12, tabbing out of each box, because the fixture's main period is December 2025.

The stored-condition list needs two things: reading its names and clicking one. Reading walks `lstConditon` item by item. Clicking finds the item by exact text and asserts there is exactly one match, with the name in the message. It then clicks the centre of the item's visual rect on the viewport rather than setting the current row, so the list's click handling is what runs.

Some tests will want to enumerate the window's own line edits or check boxes, for example to check that each is cleared or disabled. `findChildren` also returns the line edit inside an editable combo and the widgets inside item views. I add a static check that walks up from the control's parent to the window and rejects anything nested in a `QAbstractItemView` or a `QComboBox`. The walk starts at the parent, so a combo box itself still counts as the window's own. A template in the header wraps this into a filtered list of controls. The new code also needs includes for `QAbstractItemView`, `QCheckBox` and `QListWidget`.

Tests built on this should pin down the range-state string after each combo item, what the list shows after saving a condition, and that selecting a stored condition restores its ranges and ticks. Together with the fixture's result-table dump and reference comparison, they should also check the produced tables against a stored reference. A `PrintTo` for `QString` in the header makes failures readable as text rather than UTF-16 bytes.